The main window has no quick save. Saving an open project always goes through the save dialog, and it ends with a success message box. Users want a Ctrl+S save that writes straight to the project's own file and reports it in the status bar. A project without a file should still prompt for a location.

Right now Act_SalvarProjetoExecute is the only save path. It ends by showing TMensagem with MSG_SLV_ARQUIVO_SUCESSO. It probably also asks for a file, given that its comment says it returns false when the save dialog is cancelled. For a project that already has a file, that is too heavy for everyday saving. I'll add a separate action bound to Ctrl+S and labelled with the SALVAR_PRINCIPAL text. I'd rather not add a flag to the existing function, which keeps its dialog-and-box behaviour.

The new handler does nothing without mProjeto. If TemArquivo() is false, it falls back to Act_SalvarProjetoExecute so the user picks a path. Otherwise it stops the simulator and uses an AoSair guard so that AposOperacao(false) runs on every exit. It saves to NomeArquivo() inside a Progresso scope. On success it remembers the project and puts PROJETO_SALVO_PRINCIPAL, filled with the path, in the status bar. It calls MostrarVinculo either way. The new texts need entries in the translation tables, and the source file needs a QStatusBar include. A test should cover a project without a file, which must reach the dialog. It should also cover a project with a file, which must save with no dialog and no box and must show the status message.